The benchmark setup builds its whole large test file in one memory buffer before writing it out. This pads the benchmark process with a big allocation that has nothing to do with what is being measured. The file should be written without ever holding all of it in memory, and its contents should stay the same.

Right now the Setup constructor fills a vector of kSize/8 uint64_t values from a mt19937_64 seeded with 7. It then writes that vector to big.bin in one ofstream write. So the process holds the full kSize bytes at once. That skews any memory numbers the benchmark reports and costs time before the timed part starts. I'll keep the same generator and seed, but fill a 1 MiB buffer, write it, refill it, and repeat until kSize bytes are out. Because the generator is drawn in the same order, the bytes should match what one big buffer would give. That keeps the minisign signature step that follows unchanged in meaning.

One edge case: the loop writes whole chunks. If kSize is not a multiple of 1 MiB, the file would come out bigger than kSize. I probably need to confirm kSize is a MiB multiple, or cap the final write. I'll also keep the stream as a named object so it stays open across writes. A quick check that big.bin's size equals kSize would pin this down.